Adding a ledger row is not safe when several workstations share the file. The window reads the highest sequence number and builds the row identifier before the row is written. Two users adding at the same moment can therefore get the same number. The number should be taken inside the write that inserts the row, so no other connection can claim it in between.

Deleting several selected rows should either remove all of them or none. Sorting should be asked for as a list of columns with directions, not as free text that has to be parsed.

Today `RecordSource::setSort` takes a string like "Brutto, Szamlaszam DESC" and passes it to `parseOrder`. That function splits on commas and matches each part with a regular expression that accepts bracketed, quoted or bare names with an optional ASC/DESC. It looks the column up exactly and then again ignoring case. Callers already know which columns they want, so turning them into text and parsing it back only adds ways to fail. I am replacing the text argument with a list of `OrderKey`. Each key's column must be found by `table_->column`, and an empty list is refused with its own message. When no label is given, `sortText_` becomes a readable "Brutto DESC, Szamlaszam" built by a static `describe`, so `sort()` still returns something a window can compare. The old fallback that ignored case goes away with the parser. Whether `column()` folds case by itself still needs a look, and so do the callers that passed odd spellings. Every caller of `setSort` and `parseOrder` elsewhere has to move to the list form.

The real bug is in the ledger window's `Command2_Click`. It calls `moveLast`, reads field 0 plus one as the next number, computes `NewRowId` from the clock, and only then calls `addNew` and `update`. Another connection can insert between that read and the write. The fix belongs in the record source, not in the window. I am adding a hook that `update()` calls for a new row: with a hook set, it takes the writer through `db_->begin()` first. Then it hands the hook the row's values keyed by column name, applies whatever the hook changed, and inserts, all in one transaction.

In `insertWithHook` I compare each value against a copy taken before the hook runs, so only real changes go through `setField`. The column's own conversion rules still apply to them. If `setField` or the insert fails, I roll back and restore `edit_` and `editedColumns_` from saved copies, so the user's typed values survive. To do the actual insert I call `update()` again. Before that I move the hook out and clear it, so the inner call takes the plain insert path instead of recursing, and I put it back afterwards. I still need to check that the plain insert path does not begin its own transaction inside the one already open. If commit fails I roll back and return the error.

For several selected rows, `deleteRows` sorts the positions in descending order. Deleting from the bottom keeps the remaining positions valid. It opens one transaction and runs `moveTo` plus `deleteCurrent` for each row, stopping at the first failure. On failure it rolls back and calls `requery()`, because the cached rows no longer match the file. A null `db_` is refused up front. An empty position list simply begins and commits.

The window side moves the number and identifier logic into the ledger rules (`ledger::newRowId`, `ledger::newRow`) and sets the hook. After the insert it reads `recordID` back from the row instead of predicting it.

Tests should cover several things:
- `setSort` refuses an unknown column and an empty list, and `describe` puts " DESC" only on descending keys and joins with ", ".
- A hook that sets a number sees the values by column name, and that number is the one stored.
- A hook or insert that fails leaves no row behind and leaves the edit buffer as it was.
- The hook is still in place after an insert.
- `deleteRows`, when one deletion fails partway, leaves every row in the file.